Moving port A to another MIDI device in the MIDI setup, or reopening it, currently holds up the playing engine, so the engine skips turns. The song should keep playing without a stall, and notes should be heard at each new device. Freeing the old device must still stay correct.

Today a pointer or handle that the engine reads can only be changed under EngineHalt. EngineHalt takes engineLock, sets `stopped`, and on leaving restores `stopped` and unlocks, so the engine is held up for as long as the swap takes. Opening a device can take a long time. My plan is for the setup to publish the new handle atomically, and the tests now load midiOutA and the other handles with .load(). Once the new handle is published, the old one only has to survive until no engine turn that might still be holding it is running. For that I want a helper that waits for the running turn to end without ever taking the lock.

A plain load that sees the lock at zero does not order anything against the engine's next turn. So I loop on compareExchange(0, 0), which is a read-modify-write, and sleep 100 microseconds between misses. Any turn that started after the handle was swapped reads the new pointer, so after this returns the old device can be closed. The stress test swaps port A between "Loop B" and "Loop A" at least 40 times while input arrives. It should pin down four things: engineSkippedTurns stays unchanged, every setup request is answered, no setup fails, and notes are heard at each new device. It should also check poolConsistent afterwards. The callers in the device setup code still need to be changed to use this helper.